A chat window opened after the user has picked a theme colour comes up in the default look rather than the chosen colour. It should show the current theme from the moment it appears. Separately, the chat window's routine debug chatter (message adds, time gaps, bubble sizes) goes straight to plain debug output and cannot be filtered or silenced. It should go through the client's own logging category.

Right now the chatForm constructor sets up the title, the nickname and the close button, and then stops. A new window only changes colour when onThemeColorChange is called. That probably happens only when the picker emits a change, so a window opened after that keeps the default look. The fix I want is for the constructor to ask the Config singleton to apply the current theme to `this` as its last step, once the ui exists. Having the opener push the colour into the window would also work, but every caller would have to remember to do it. Because the chosen colour now lasts, the test cleanup has to reset Config to the first entry of colorList so tests don't leak a colour into each other. New render scenes cover a light colour, where the title text and close cross should turn dark. A test should check that a chatForm created after setThemeColor already shows that colour.

At the same time I'm replacing the qDebug calls in showMsg and dealMessageTime with qCDebug(lcClient), which means including clientlog.h. The same change goes into the bubble's fontRect, so all of the client's chatter can be switched on or off under one category.